In tree mode the maker walks both trees but silently skips whatever it cannot carry: links are followed or dropped, and executable permissions vanish. Users then ship a patch that quietly leaves things out. The maker should list every such item, with a count, before its summary. That needs the Windows build to answer the same questions about links, resolved paths and executability as the POSIX build does.

The tree scan now goes through a shared walker and reports entries the patch cannot carry. It relies on three new host functions declared in the maker host header: IsLink, FinalPath and IsExecutable. The POSIX side uses lstat, realpath and the execute bits. This Windows file still has to supply them. For IsLink I check GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT. That looks at the entry itself rather than its target, and it counts junctions as links, as the header promises. I probably prefer this to std::filesystem::is_symlink, which may not treat a junction as a link.

For FinalPath I open the path with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. I ask for no access rights and share everything, so the open does not get in anyone's way. Then I call GetFinalPathNameByHandleA. If the MAX_PATH buffer is too small, I resize it to the returned length and ask again. I close the handle on every path. A zero length, or a length that is still too large, counts as failure. The result is left in Windows' own form, since callers only compare it. IsExecutable always returns false because Windows has no such permission, so the executable-lost report stays empty there.

Tests should pin down that a junction and a symlink report as links while a plain file does not. A dangling link should make FinalPath return false. A directory should resolve. A long path should go through the retry.